Each platform backend currently turns the system's locale string into the engine's interface language in its own way, and the results can disagree. We want one shared utility that maps an ISO 639-1 two-letter code to a LanguageType, using only the first two characters. Unknown, missing or truncated codes should fall back to English, so every platform reports the same language for the same locale.

The utils file currently holds helpers such as the MD5 functions and has nothing that maps a language code to a LanguageType. The mapping probably sits in each platform's application code as a chain of string comparisons. I plan a single function that takes a const char* so callers can pass a raw locale like "pt_BR" or "zh-Hans" as is. Only the first two characters are compared. A small static table of two-char codes paired with enum values is easier to extend than an if-chain and makes no allocation. The header gets a forward declaration of the enum class. The source includes platform/ApplicationProtocol.h, which probably defines LanguageType. Whether it actually does still needs a look.

Edge cases: a null pointer, an empty string, or a one-character string must return ENGLISH without reading past the end. That is why code[1] is checked before it is used. The match is case-sensitive and lower-case only, as the header comment states. Norwegian is keyed on "nb". The platform callers still need a look and should be moved to this function. Tests should pin down null, "", "z", "zh_CN", "EN", "xx", "nb" and each table entry.